Today the settings program runs and is waited for while the main window is being created. Only after the player picks does the game start its sound and other preparation, so the start-up takes longer than it has to. The game should get ready while the settings are on screen, and take their choice just before the window shows. The benchmark run should still report how long the start took, measured from when the settings were taken.

Right now main hands `ChooseSettingsInTheirOwnProgram` to `RunGame`, and `CreateTheMainWindow` calls it synchronously through `RunProgramAndWait`. It then shows or hides the window based on the answer. Everything after window creation waits on the player, including music and sound start-up in `StartGame`. I'm splitting the prompt into two calls: show, which starts the child program, and await_choice, which waits for it. Show runs right after the window and icon are made. A new `TakeTheSettings` step awaits the choice at the end of `StartGame` and applies the 2-quits / 1-starts logic there. A single function pointer can't express "begin now, collect later", so the options now carry a `SettingsPrompt` struct.

The benchmark also needs to know when the settings were taken, so `StartWatch` can't stay a local inside `RunGame` built from a millisecond count. Main now owns it and passes a pointer, and `TakeTheSettings` calls `NoteSettingsTaken`. In benchmark mode settings are null and the choice defaults to 1. A headless test should pin down the order of events: shown after the window exists, awaited before any frame is presented. It should also check that choice 2 quits through the loop and choice 1 starts the game.